When the encoder element is fed from a WAV file through a WAV parser, the stream it writes carries no frame estimate in its header, although the file encoder writes one for the same input. The encoder only learns the stream's length when upstream reports it in samples, and a WAV parser reports it only as a time. The encoder should also pick up the length when upstream gives a duration in time, so that streamed and file-encoded output agree. Separately, the element should stop depending on the internal stream-layout header, which other parts of the plugin are dropping.

Today `upstream_samples` asks the sink pad's peer for a duration in `GST_FORMAT_DEFAULT` and uses it if it is positive. Otherwise it returns 0, and the header gets no frame estimate. A WAV parser computes its duration from the data chunk's size, but it answers in `GST_FORMAT_TIME`, so in the most common pipeline the estimate is always missing. I keep the samples query first, because it is exact when upstream supports it. After it, I add a second query in time, and if it gives a positive duration I convert it to samples with `gst_util_uint64_scale_round` using `self->rate` and `GST_SECOND`. I round rather than truncate because the parser's nanosecond duration is itself rounded, and truncating could come out one sample short. I also pull the pad into a local, since two queries now use it. The conversion is only meaningful once `self->rate` is set. I need to check that `upstream_samples` runs only after the format has been negotiated, and that a zero rate cannot reach the scale.

The parse header and the tests now use the library's own frame-extent API instead of `stream_layout.h`. That header is probably going away, so the encoder should no longer include it. Its only use here is the frame size passed to `gst_audio_encoder_set_frame_samples_min` and `gst_audio_encoder_set_frame_samples_max`. I replace it with a local constant of 2048 PCM frames per full stream frame. I must confirm that this equals the value the old macro gave, so that output frames and timestamps do not shift.

A test should run a WAV through a WAV parser into the encoder and check that the header's frame estimate matches the one the file encoder writes. Another should check that a source answering neither query still leaves the estimate at 0.